Reading a file by mapping it should not decide on its own to end the process. Today, if a mapped file shrinks or a page cannot be read while the image is alive, the process prints a line the caller supplied and exits. A caller cannot recover from that, and a stray bus error looks the same as a real fault. Instead, unreadable pages should read as zeros, and the caller should be able to ask afterwards whether the image was intact. Bus errors that come from no mapping must still end the process. Read failures should come back as one result type whose message names the path and the cause.

Right now mapWholeFile takes a path, a fault line and an exit status, and returns a ReadResult that holds a status enum, the image and a loose error string. If a mapped page faults, the process writes the caller's line and exits with that status. The tests pin this down: they pass "unused" and 3, and the death test truncates the file to zero, touches the last byte, and expects exit code 3 with the fault line. On the open path, openRegularFile closes the descriptor by hand on every failure. It also treats a failed fstat as "not a regular file", because the zeroed stat is neither a directory nor a regular file.

The real problem is that library code chooses how the program dies, and it makes that choice for every mapping with a message baked in when the mapping is made. The fix is to stop exiting. A page that cannot be read will read as zeros, the image gets marked as damaged, and imageIntact tells the caller about it after its last look at the bytes. The caller can then report the damage however it likes. Throwing out of a signal handler is not an option, and neither is keeping a per-call exit line. The guard code probably moves into its own mapping_guard header, which would explain why the atomic and mutex includes leave this file.

Errors move to Result<FileImage> with a Status. readFailure builds every message in a fixed form. Open errors read "PATH: cannot open: REASON", read errors read "PATH: cannot read: REASON", and memory errors read "PATH: not enough memory to read it". An OpenFile that holds an FdCloser removes the manual close calls. A failed fstat now becomes kCannotRead with the system's reason instead of being reported as "not a regular file".

There are edge cases to handle. The guard has to work for every mapping, including ones made after earlier ones were unmapped, so slot reuse has to be right. A SIGBUS that belongs to no mapping must still kill the process with SIGBUS rather than be swallowed. Images that were read rather than mapped, such as those past the few allowed mappings, are always intact. Callers have to change too. The launcher now switches on the status code and uses status().reason(). The Win32 test moves to the new accessors. Whether the launcher checks imageIntact after it decodes the script still needs a look.

For the tests, the mapping test should open six images at once, more than can be mapped, and check that each is ok, that its bytes match, and that it is intact. The refusal test should run both readWholeFile and mapWholeFile against a directory, a FIFO and a missing file. It should expect kCannotOpen and the exact messages: "is a directory", "not a regular file" and "No such file or directory" after the path.

The death test should run two rounds. Each round writes three pages, maps them, and truncates the file to 4096 bytes. It then checks that byte 0 is still 'x', that byte 2*4096 reads 0, and that imageIntact is now false. After both rounds it prints "both shrinking files read as zeros" and raises SIGBUS itself, expecting to be killed by that signal. Each unexpected step calls _Exit with its own code so that a failure shows which step broke. The test needs the csignal, cstdio and cstdlib headers for this.